The link can now run over a network port as well as a serial one, but the settings dialog does not account for it. It still offers the speed field for a network port, where the speed means nothing because the serial server or gateway sets it. It also accepts a mistyped network address without complaint, and that address only fails later when the link tries to open it. The dialog should make clear that speed does not apply to a network port. It should also turn down a port name it cannot read, with a message saying what is wrong, and keep the dialog open so the operator can fix it.

Right now TSettingsForm shows the port name and speed combos without connecting them. Button1Click takes SaveSettings(), hides the dialog and emits settingsAccepted, so any text in the port field goes straight through to the main form. Elsewhere the main form now holds a Transport rather than a TCOMPort, and it reports a port that fails to open with ShowError after building the DeviceLink. That catches a bad address, but only after the settings are accepted and the dialog is gone, so the operator has to open it again.

The dialog should use the same parser the link uses, ParsePortAddress from PortAddress.h. It tells a network address from a serial name and gives an error string for one it cannot read. I'll connect currentTextChanged on cbPortName. When the text parses as a network address, or does not parse at all, I disable cbSpeed and set a tooltip saying the speed is the server's or gateway's business. Otherwise I enable it and clear the tooltip. Treating unparsable text as network is a choice. It matters mostly while the operator is still typing an address, and the accept step catches it anyway. In Button1Click I parse chosen.port first. On failure I open a window-modal QMessageBox that deletes itself on close, name it "PortNameBox" so tests can find it, and return before hide() and the emit. I use open() instead of exec() so a test does not block and the dialog stays as it was.

Tests should check that a network-looking name disables the speed combo and a serial one enables it again. They should check that a malformed name leaves the dialog visible, emits nothing and shows the named box. A good name should still emit settingsAccepted.